Every place that talks to the server builds EMS messages by hand and calls the current driver directly. Logoff, the per-NE state queries, route requests and the frame host each repeat this. Request building and sending should go through one shared, typed path, so that codes, bodies and error handling stay consistent and callers can be tested without a live driver.

The frame host's SendEmsMsgNoWait calls GetCurrentDriver().SendEmsMsg(&request, 0) inline. The route services write their own lambda around RequestEmsMsg, and CEmsApp::SendLogoff calls it directly. The main frame keeps local request codes and builds query bodies itself. I am moving all of this behind a channel that pairs a request function with a send function. CurrentDriverChannel() binds both to the current driver, and DriverChannel binds them to a given driver. CRecordRequests then builds the message from a code and neId. With that in place, the frame host only has to forward to CurrentDriverChannel().send, which keeps the same driver call and the zero argument. Its behaviour is unchanged, and the host just needs the new header.

The main frame now posts through a channel whose send is host_.SendEmsMsgNoWait. The host's own implementation therefore has to stay a plain fire-and-forget send, with no request/reply path. A test should pin down that SendEmsMsgNoWait still reaches the current driver's SendEmsMsg once and returns its result unchanged. It should also check that the NE-state posts go through the host in the planned and connected cases.